Reopening a chain of destination folders that were already opened and checked once is slow on Windows. Each folder gets a second link check, and that check costs more than the open itself. Folders that are still the same real folders should be reopened without repeating that cost, and a changed folder must still be caught.

Today the header offers only FolderOpenBelow for reopening a chain of names below a base. FolderCache::OpenFrom, when it is not creating, passes the whole chain to it. On Windows each step does the full link check again, even though the walk already checked these folders through FolderOpenChild and recorded their identities in the listing. I'm adding a sibling declaration that takes one identity per name. On Windows it opens each name with FILE_OPEN_REPARSE_POINT, so a reparse point standing there opens as itself and has its own identity. The open is accepted only if the identity matches, the directory attribute is set and the reparse-point attribute is not. Any mismatch falls back to FolderOpenChild for that step.

On POSIX, O_NOFOLLOW already makes the check free, so that version ignores the ids and calls FolderOpenBelow. OpenFrom uses the known path only when every name in the chain is in the listing and marked FOLDER_READY. It needs an ids_ vector next to names_. With zero names, Windows duplicates the base handle. On early failure the error reason must survive the closing of intermediate handles. Tests should cover a folder replaced by a junction or by a different folder after the walk (both must take the full look), and an unchanged chain that opens directly.